The program always opens data.dat at start, and to work on another table you first have to launch it and then open that table from a dialog. You cannot name a table file on the command line, for example from a file manager or a script, and have it opened and saved back to it at exit. Accept one file argument for this and document it in --help. If more than one file is given, report an error, show the usage, and exit.

ExitBeforeWindow walks argv before the window exists. It prints help or version to `out`, stores `--language en|zh` through the `language` pointer, and lets Qt's own window-system options through. Any other argument gets a one-line error and the usage on `err`, with exit code 2. So a bare path is rejected today.

I'll add an optional `QString* file` parameter that defaults to nullptr, so existing callers still compile. When a caller passes it, the first argument that is non-empty and doesn't start with '-' becomes the file. I decode it with QFile::decodeName, because a path is local 8-bit bytes, not Latin-1 like the language value. A second such argument is an error that names the extra argument, prints the usage, and returns 2. I don't silently keep the last one, since that would save into a file the user didn't expect. The check has to come after the option handling and before the Qt-flag checks. When `file` is null, the old rejection path stays as it is. The usage text gets a `[FILE]` form with help and version moved to their own line, plus a line explaining FILE. The header comment needs the same update.

Elsewhere, main probably has to pass a QString through and hand it to the start-up loading as the start file. That code needs a look. It also needs to decide what happens when the named file doesn't load, most likely falling back to data.dat with a log message. Tests should cover: one path is accepted; two paths give exit 2 and the message; an empty argument and dashed options are not taken as the file; and a null `file` still rejects a bare path.